In the explorer list view with hot-tracking on, double-clicking empty space below the rows leaves the previous selection in place, so the double-click acts on an item the user did not click. Also, resting the pointer over a row while a mouse button is held can still select it through hover. A double-click on blank space should act on no item, and a held button should never lead to hover selection.

Right now `mouseDoubleClickEvent` passes the event straight to `QTreeView` and then calls `raiseDoubleClick()` for the left button. When the click falls on empty area, the old selection is untouched, so whoever handles the double-click probably sees a stale `selectedIndex()`. I'll check with `indexAt` at the event position, and if the index is invalid, clear the selection first. For hover, `hoverSelect` is fired by `m_hoverTimer` and currently bails out by polling `QApplication::mouseButtons()` when it runs. That is global state read at timer time, not the state that belongs to the move that armed the timer.

I'd rather stop `m_hoverTimer` in `mouseMoveEvent` whenever `event->buttons()` is non-empty, which uses the event's own button state, and drop the global poll from `hoverSelect`. One catch: I need to confirm that `setHotRow` restarts the timer only when the hot row changes. The stop has to run after `setHotRow` so a drag crossing rows never leaves it armed. Tests should show that double-clicking blank space clears the selection before the double-click signal fires, that double-clicking a row keeps its selection, and that a drag held over a row past the hover delay does not select it.